The Diagram window in the test window area is an empty shell right now. Constructing it gives a blank MDI child with no caption, no picture area and no way to close it, so a question that refers to a diagram has nothing to show it in. The window should have the caption "Diagram" and a picture area that displays the file it is given. It needs a Close button at the bottom centre that hides the window and that Enter also triggers. It should open near the top left of the main window and keep its layout when resized. It should also match the Exhibit window's behaviour.

At the moment the Diagram constructor only passes kFormName and FormKind::MdiChild to Form and does nothing else. There are no controls, there is no load or resize handling, and callers have no way to put a picture in front of the user. The Exhibit and theanswer windows are being filled in with the same approach, so Diagram should follow Exhibit closely. That means a content control at twips(120), twips(120), a centred Close button, a minimum frame size, and a form_load that moves the frame to twips(240), twips(240) and records the content position.

For the content I'll use a WebBrowser named Image1 instead of a QLabel holding a pixmap. A diagram file could be in any format the browser renders, and a web view scales and scrolls without extra code. theanswer already uses WebBrowser for its content. A new show_picture(path) method will call show_form, navigate Image1 to the path and then repaint, so callers get a single entry point. Command1_Click hides the form rather than closing it, so the window can be reused for later questions.

The resize logic is the same as Exhibit's. I skip the layout while the frame is minimized. The left margin is the content x position. The button's top is the height minus the button height minus twips(120). Width and height are clamped to at least 0, so making the window very small doesn't produce negative geometry. All of this runs inside error_log::quiet, as frame moves do elsewhere. The frame gets a minimum size and is resized to kMinWidth by kMinHeight when it is a separate widget, and setMinimumSize is applied to the form itself when it is not.

Enter needs some care. Command1 is marked as the default button, but an MDI child isn't a dialog, and the web view will probably take the keystrokes. So I'll add an eventFilter that turns Return and Enter into Command1->click() and passes everything else on to Form::eventFilter. I'm only installing it on the form itself, not on the application as quest does. That means focus inside the browser may still keep the key, and it's worth checking. A test should verify that show_picture makes the form visible and navigates to the given path, that clicking Close or pressing Enter hides the form, and that after a resize the button stays centred at the bottom with the browser filling the space above it.